When logs are read under a memory limit, the limit undercounts what the sample storage really takes. Growing a curve's samples briefly holds both the old and the new buffer, but only the difference is charged, so several logs read together can go over the limit. Room is also requested for a row that may never arrive, which can refuse a log that would have fit. With a limit in force, the reader should also rely on it rather than on its own free-memory estimate. The charged total should match the memory actually held, including memory that is freed.

Today, with a grant, `Reserve` asks once for `(rows - roomRows_) * sizeof(double) * columns` and then calls `ReserveLarge` on every curve. That charges only the growth. While a vector moves its samples, the old and new buffers both exist, so for that moment the real peak is the old capacity plus the new one. That peak is never charged. The grant type is `uint64_t`, so the reader has no way to report memory it gives back. On the caller's side, `take` can only add to `committed` or undo a refused request.

I want a per-curve exchange. For each curve whose capacity is below `rows`, I ask for `rows * sizeof(double)` before reserving. Once `ReserveLarge` has moved the samples, I report the old capacity in bytes as a negative count. The grant then covers old plus new exactly while they coexist, and the net settles to what is held.

Asking once for old plus new across all curves would overcharge: curves move one at a time, so only one curve's transient overlap exists at any moment. Curves that already have enough capacity are skipped. Whether `ReserveLarge` can reserve more than it was asked for still needs a look. If it can, the give-back based on `capacity()` would not match the earlier request. This requires `MemoryGrant` to take `int64_t`, with positive meaning a request and zero or negative meaning a release. `take` in the unpacker must subtract on a release and always return true for it. The header request needs a cast as well. The old overflow guard divided by the column count; the new one caps `rows` at `(1 << 60) / sizeof(double)`, which keeps each curve's byte count representable in `int64_t`.

The timing of requests is the second problem. `RowDone` calls `EnsureRoom` right after a row is stored, and `Feed` calls it once on entry. So when the last row of a log lands exactly at `roomRows_`, the reader asks for another half again of room that no row will use. If that request is refused, it sets `noRoom_` and fails a log that fit. I move `EnsureRoom` to just before a row is stored. In the unwrapped path that is after `StartRow` succeeds. In the wrapped path it is once `filled_` reaches the column count, so a trailing incomplete wrapped row asks for nothing. Returning from the feed loop on refusal replaces the `noRoom_` checks in the loop conditions. Feed's caller probably still reads `noRoom_` to return false, and that is worth confirming.

In `ReserveForTheRest`, the guess is capped by `AvailableMemory() / 2` even when a grant is present. That cap duplicates the grant and can disagree with it. With a grant, I keep only the cap based on text size, `expectedBytes_ * 4`, and let the grant decide. Without a grant, I keep the min with half of available memory. I also compare `expected` against `affordable / perRow`, since the division now happens at the comparison.

A test should use a counting grant with a limit set so the final storage fits but a naive growth path would briefly exceed it. It should check that the running sum of grant calls, after reading, equals the sum of the curves' capacities in bytes plus the header bytes. A log whose row count ends exactly on a room boundary, followed by blank lines, should not trigger an extra request. A wrapped log with an incomplete final row should not ask for room for it. A refusal partway through should still stop reading the way running out of memory does.